The work-folder cleanup helper for HD imports, with its header declaration and documentation, appears to have no remaining callers. It should be deleted so the code base no longer carries or documents a routine that nothing uses.

Right now hd_clean_dir lists the entries of a work folder and lowercases each name. Folders named "data", "textures" or "supportfiles" go to prune_tree with the Keep_Set. Anything else is removed through hd_delete_path, except the one entry named `spare` when that is non-empty. The header documents this and gives `spare` a default of "". It appears nothing calls it anymore, so it is dead code whose comment suggests it still matters. I will delete both the definition and the declaration together, leaving its documentation comment out, instead of keeping a stub.

Before I delete it I have to search the whole project for callers, including tests, and rebuild so a missed call shows up as a compile error. Deleting the function means prune_tree and the Keep_Set type may end up with no users either. I need to check whether that is so before removing anything more. hd_delete_path stays and keeps its behaviour. No new test is needed; the build is the check.